The code that upper-cases device names for display and for comparison exists twice: once in the port listing and once in the device-open code. Each copy has its own towupper loop and its own <cwctype> include. The two could drift apart, and the spec is that device names are compared and shown the same way. The "no serial ports found" message is also written with a raw fprintf that hardcodes the program prefix. It should go out the way other stderr notices do.

Right now `shown_name` in the port listing takes a `std::wstring` by value, runs `std::towupper` over it in place, and converts the result to UTF-8. The device-open code has a private `upper` helper with the same loop, and `note_held` uses it to key `held.ports`. Both files include <cwctype> only for this. I'm moving the loop into the kernel text utilities as `kernel::upper_case(std::wstring_view)`, with a header comment saying device names are compared and shown in that case. Both callers then use it and both drop <cwctype>. `shown_name` can take a `wstring_view`, since it no longer edits its argument. I keep the helper in kernel rather than exporting it from the serial side because the listing shouldn't depend on device-open internals.

While I'm in the listing, the empty-list message goes through `kernel::stderr_notice` instead of `fprintf(stderr, "kov02tool: ...")`. I still need to check that `stderr_notice` adds the same program prefix and newline, so the output doesn't change. The split of the long `json_of` return line is formatting only. For tests: upper-casing a mixed-case name through `upper_case` must give the same key `note_held` stores and the same text the listing prints. An empty list must still print the notice.